Clicking OK in the settings dialog always rewrites the logon-start entry, even when the user never touched the autostart box. If the user set up that entry themselves, for example with a different path or in a different form, just confirming the dialog to change some unrelated option replaces or removes it. The logon entry should only be changed when the user actually flips the autostart checkbox. Other options may still be written at every OK as they are today, and Cancel should still store nothing.

Right now the constructor fills the autostart box from IsAutostartEnabled(). Then accept() writes all seven options and calls SetAutostart with the box state and QCoreApplication::applicationFilePath() every time. A user who edited the entry by hand can lose it on any OK. If IsAutostartEnabled() reports on for their entry, SetAutostart probably rewrites it with our own path. If it reports off, SetAutostart(false) may remove or disturb something that is not ours. The unconditional call is the cause.

The fix is to remember what the box started as and call SetAutostart only when the checked state differs from that starting value. I could instead compare against IsAutostartEnabled() again inside accept(). But remembering the initial value matches the user's intent better: an untouched box means "leave it alone." It also avoids a second registry or file probe. I will keep the option writes unconditional, since the comment says every OK writes all seven options, changed or not. m_pageKeys already follows the same round-trip pattern. A new bool member initialised to false goes in the header, and both the header comment and the comment in accept() need updating to say the logon entry is written only on change.

One edge case: if the user toggles the box and then toggles it back, nothing is written, which is the intended behaviour. Tests should pin down three things. OK with the box untouched must not call SetAutostart in either starting state. Toggling on, or toggling off, must call it once with the new value. Cancel must call nothing.